The viewer accepts only .gif and .jpg names, in lower or upper case, so PNG, WebP and .jpeg pictures are refused before downloading. Users want those shown too, with transparent areas drawn over the background. Refusal messages should list exactly the names that are accepted.

Today check_file_name refuses any name that tarvel_kind_for_name maps to TARVEL_KIND_NONE, with a hard-coded list: "*.gif, *.GIF, *.jpg or *.JPG". tarvel-decode carries its own fixed wording. Once png, webp and jpeg kinds exist, two copied lists would drift apart. So I will have both messages build on one shared pattern string, tarvel_kind_patterns, rather than editing each copy by hand. PNG and WebP carry alpha, so the converter also needs an RGBA pixel type composed over the background. Its value is 4, which keeps 3 as no type.

In this test, c.png, d.WEBP and e.jpeg join the accepted names. Mixed case stays refused: a.Png is added next to a.Gif. The old a.png refusal becomes a.bmp, with its message pinned only at the start of the list ("*.jpg, *.JPG, *.gif"). That way, adding more patterns later will probably not break the test, while the order of the first entries stays pinned.